Symbol-font text in the lessons looks wrong in two ways. Symbol glyphs that the body face also has, such as θ, • and ≈, are drawn in the Symbol face, so a line mixes two faces. The reaction arrow "→" comes out as a small glyph near the baseline that does not read as the arrow of an equation. The arrow should be drawn two "W" long, with its shaft at the height of a minus sign's bar, and it should still read as "→" in the screen-text log. Separately, the rules between table rows are in the palette's yellow. That is nearly invisible on white and vanishes when the page is printed in grey. They need a colour that shows on screen and in print.

Today PrintSymbol maps its text through the Symbol font and always draws it in the Symbol face. It saves the current font name, measures the cells of the current font against Symbol's, and shifts the run up by the difference so the cells' bottoms meet; the test for Arial 10 expects that one-pixel lift. That shift is fine for a glyph only Symbol has. But for characters like θ, • and ≈ the line ends up in two faces, and "→" from Symbol or Arial is short and sits low, so in an equation like "A → B" it does not look like a reaction arrow.

My plan is a branch at the top of PrintSymbol. I build a FontSpec named "Symbol", run displayText over the input, and ask bodyFaceHas whether the body face covers the result. If it does, and the current font is Arial (compared case-insensitively), I draw the text with PrintRun in the current font. That keeps size, weight and line, with no vertical shift, and the run is marked as SymbolText. Everything else falls through to the existing path, so the carriage-return arrow (U+21B5) is still drawn in Symbol, lifted one pixel at Arial 10. I gate on Arial because the body-face check probably only knows that face; other fonts keep the old behaviour.

Inside that branch I split the mapped text on U+2192 and put a drawn arrow between the parts. Two alternatives were available: scaling the glyph, or picking a different font's arrow. Neither gives a controlled length or height across dpi. Drawing with the canvas's Line is exact instead. The shaft runs from x + s to x + width − s, with width = TextWidth("WW"). It sits at round(top + 0.51 × TextHeight("W")), roughly where the minus bar lies. The head is two strokes back 3s and out ±3s, all in ForeColor, so it follows the text colour. Afterwards CurrentX advances by the width and CurrentY returns to top, so " B" continues on the same line.

Because the arrow is now lines, not text, the screen-text log would lose it. So when textLog is set, I add a run of "→" over the arrow's box with the current marks and size, and the logged line still reads "A → B". Edge cases: an arrow at the very start or end yields empty parts, which I skip; several arrows each get their own.

For the row rules I add RowRule() to the colours and use it for the lines between body rows in the shadowed table. The frame and header rule stay QBColor(9). The colour must have low enough luma to survive grey printing, yet stay lighter than the blue frame so the hierarchy holds. The test pins yellow's luma above 0.85 as the motivation, RowRule below 0.65, and RowRule above QBColor(9)'s luma. The draw-order test switches its expected colours from palette indices to QColor values.

The symbol tests split in two. One checks that "q·»" becomes "θ•≈" in Arial 10 bold at y 50 with CurrentY unchanged. The other checks that U+00BF goes to Symbol lifted to 49, with the font name restored to Arial. An arrow test at 96 and 300 dpi checks the three line coordinates and that " B" starts at x + arrow. It also checks that CurrentY is restored and the logged text reads "A → B". Chapter tests that compared strings like "kg · m" will probably need updating, since runs now merge into body text.